Every picture drawn by the video renderer keeps its source aspect ratio. It is centred inside the target rectangle with black bars beside it. That is right for ordinary boxes. For a target whose rectangle the user shapes, such as the projection, the picture should be stretched to fill the rectangle exactly. A band or a tall strip should show the whole frame across its full area, not a small letterboxed picture.

In CRenderer::Draw the target rectangle is either m_rcTarget or, when no target rect has been set, the render target's client rect. That rectangle always goes through FitRect with the source width and height, so the picture is always letterboxed or pillarboxed. The renderer cannot know which targets want stretching, so the target itself has to say so. I will give the render-target interface a virtual query that defaults to keeping the aspect ratio. Existing targets then behave as they do now, and the widget exposes a setter for the projection to use. I read the query inside the same WithRenderTarget callback that already fetches the client rect, so it is taken under the same registration lookup. When the target does not keep the aspect ratio, the rectangle is used as-is. The existing non-positive-size check still guards degenerate rectangles.

The widget's Paint also fits the image with FitRect. It must skip the fit under the same condition, or the stretched frame would be fitted a second time. A test should register a target that asks to be filled and set wide and tall positions. It should then check that the presented rect and image size equal the rectangle exactly, and that a half-white, half-black source splits at the middle of the width.